Loading a saved table through DB_TABLE_ParseHead is slower than it needs to be for tables with many records. Restoring the record pool already reads every record's row id. The consistency check that runs afterwards, holding the row index against the records, then reads all of those records a second time. I want a table head to load with a single trip through the records where possible. Every outcome must stay as it is: the same tables are accepted, and a table whose index contradicts its records is still emptied and reported with the same error code.

Right now DB_TABLE_ParseHead calls ParseSections, which walks the sections and sets `loaded` whenever the row index or the record pool is overwritten. If `loaded` is set, it calls table->index->CheckAgainstPool(). When that check fails, it clears both the index and the pool, and turns a successful rc into QS_DB_ERR_SIZE_MISMATCH. The pool's RestoreFromSection copies the image in and rebuilds the free list, and that rebuild reads the row id at the start of every slot. The check then reads the same row ids again, scattered across all the records. That second read is the waste I want to remove.

My plan is to collect the ids during the rebuild and hand them to the check. I considered making the pool keep a permanent per-slot id array, but that is memory the table would carry for its whole life, just to serve one check at load time. A buffer that lives only for the duration of DB_TABLE_ParseHead is enough. I size it as Capacity() + 1 entries, so a zero-capacity pool still gets a non-empty allocation, and I allocate it with nothrow. If the allocation fails, I pass a null pointer and everything behaves as it does today. ParseSections gains two parameters: the buffer and a flag saying it was filled. The flag is set only after the pool restore returns success. So a failed pool section, or a head that restores only the index and has no pool section, leaves the flag false, and the check reads the records itself. The ids stay valid after the pool restore because no later section rewrites the pool's slots, and the pool's capacity is fixed when it is created.

Other files change with this. RecordPool::RestoreFromSection and RebuildFreeList take an optional slotIds pointer and fill it in the same loop that builds the free list. RowIndex::CheckAgainstPool takes an optional const pointer and uses it in place of reading the records when it is given. Capacity and SlotAddress become inline, because lookups and the index's passes over its slots call SlotAddress once per record. The defaults of nullptr keep existing callers working unchanged.

Tests should pin down that a consistent head loads successfully, and that a head whose index names a free slot, repeats a row id, or points a row id at the wrong record is emptied and returns QS_DB_ERR_SIZE_MISMATCH. They should also cover a head that carries only an index section, and a head whose pool section fails, so the path that reads the records directly is still exercised.